On the faders page, the column headings above the channel strips ("Канал", "Уровень", "Выход", "Тип", "Границы", "Имя  канала", "Время изменения", "Выбор") do not reliably sit over the columns they name. When the main window is narrowed to its minimum width, or widened well beyond it, a heading can drift off its column or run into the heading beside it. The operator reads the strips by these headings, so each one should stay centred over its own column, above the first strip, and clear of its neighbour at any window width.

Today the headings are probably placed independently of the strip widgets, for instance at fixed positions or in a separate row that stretches differently from the strip columns. When the window resizes, the strips (NumberLabels, Faders, Figures, Images, Shapes, NameEdits, RateBars, CheckBoxes) reflow but the labels do not follow. The fix I want is to tie each heading's horizontal position to the geometry of the first strip's widget in that column, and to recompute it on resize. That is better than tuning fixed offsets, which only hold at one width. I still need to check how the page lays out its strips and whether one layout can hold both rows.

There are edge cases. At the narrowest width, a column such as "Тип" or "Выбор" may be narrower than its heading text. The heading's centre must still land inside the column, and the text must not overlap the previous heading. "Время изменения" is long, so the space around it matters. The heading must also end at or above the top of the first strip. "Имя  канала" has a double space, and I have to match that exact text.

The test should show the form and resize it to one pixel wide. It should wait until the width equals minimumWidth, then also check a width 700 pixels wider. At each width, for every heading in left-to-right order, it checks three things. First, the label's centre, mapped into the page, lies in the half-open span of its column widget. Second, the label's bottom is no lower than the column's top. Third, the left edge of the text, worked out from the centre and half the horizontalAdvance, is beyond the right edge of the previous heading's text. Headings are found by their text among the page's QLabel children.